The fuzz target for the asset manifest reader keeps one catalogue for the whole run. Every input's identifiers pile up in that shared library. The target's checks walk every listed identifier after each input, so each input costs more than the last and the run slows as it goes on. An input's outcome also depends on the inputs before it. Each input should be judged on its own, against an empty catalogue, at a cost that stays flat over a long run.

Right now a function-local static in an anonymous namespace, `catalogue()`, builds a single `DefaultAssetLibrary` on first use. The same lambda boots the platform and silences the trace sink. `LLVMFuzzerTestOneInput` feeds each input to `readManifestText` on that shared library, resets `AssetWarning`, and then walks `library.list(std::nullopt)`. For every id it checks `exists` and checks that either `getPath` or `className` knows it. Records from every earlier input stay in the shared library, so that loop grows without bound. A failing input also may not reproduce alone, because its state came partly from other inputs.

The fix is to make a fresh library with `platform::make<DefaultAssetLibrary>()` inside `LLVMFuzzerTestOneInput` and drop the static. The boot and the quiet trace sink must still happen exactly once. I'll move them to the top of `LLVMFuzzerInitialize`, which libFuzzer calls once before any input, ahead of the argument rewriting that adds `-close_fd_mask=2`. I could keep the static and clear it between inputs, but I don't see a clearing method to rely on, and a fresh object is the plainest way to be sure nothing carries over. Building a library per input costs something. That cost is fixed, unlike a list that keeps growing.

I should confirm that constructing `DefaultAssetLibrary` doesn't already load the on-disk manifest in a way that pollutes the fuzz state or floods stderr. The constructor probably calls `loadManifest`, and a missing file there reports a warning and writes a trace. The `AssetWarning::reset()` after each input still keeps warning memory flat. To check the fix, a long fuzz run should hold a steady rate, and any crash input should reproduce when run alone.